The application shell is a grab-bag. One state object holds every feature's data. Feature commands get wired in only when their headers happen to exist, guarded by `__has_include` and macros. The request path from the web view is tangled with WebKit and the window, so tests have to call a dispatch function directly instead of going through the path real requests take.

The shell should only assemble the pieces. Each feature should own its state and register its own commands explicitly. The command channel should be something tests can drive the same way the web view does. That keeps features independent and makes the tests honest.

Today the Application header pulls in everything from an `app/` directory and holds a single `AppState` shared by all commands. It also holds a `CommandTable`, a `WorkerPool`, and an `IpcScheme`, which is built from table, state and pool. Its window lookup returns a `MainWindow*`. In the source file, optional features are registered behind `__has_include`/`#ifdef` guards. So a missing header silently drops a feature instead of failing the build, and every command reaches the whole state bag. The tests mimic the channel by calling `dispatch(table_, …, state_, nullptr)`, which skips whatever the real scheme does.

I want to split things by ownership. The open-file feature owns `OpenedFiles` and `PendingFiles`. Save is given only the opened files. The stores get their `Stores` plus an allowlist: two lambdas over the opened files, one for checking a path and one for inserting paths. Window commands get a getter for the current window. A WebKit-free `Channel`, built from the table and the pool, becomes the single request path. The IpcScheme only adapts scheme requests to it, and its view check becomes a plain boolean. All of this goes into one `register_commands()` that includes every feature unconditionally, except the automation commands, which it registers only when automation is requested.

Member order matters. The feature state and stores must be declared before the table and the channel. The channel takes the table and the pool by reference, so it must come after both. Commands run on the worker pool and use the table, stores and allowlist. So the destructor should stop the pool first, before anything they touch is torn down. The test fixtures need a driver that goes through the channel. Their state becomes a small struct of the open-file types. A test should pin down that a call through the driver behaves like a web-view request, for example on argument checks.